Several test programs that bring the client up inside a private network namespace each set up the same veth link and default route, and each carries its own copy of the simulator scenario. These copies are nearly identical but differ in small ways, such as the account token and tunnel name. When one is changed the others drift out of step, and every new test of this kind adds another copy. The wanted outcome is that these tests share one uplink setup and one base scenario, so that a change to the shared network or to the service behaviour is made in a single place.

This test, which kills the client and checks what survives, runs its own shell pipeline in SetUp. The pipeline brings up lo, creates a v0/v1 veth pair, gives v0 10.99.0.2/24, raises both ends, adds a default route via 10.99.0.1 and echoes "ok". It then parses an inline scenario JSON with the discovery hosts, the orchestration domain, one account for alice with token "tok-kill", connect parameters, routes, readiness and a gateway traffic rate. The secret-trace test builds almost the same thing in nlohmann::json. Only the account, the tunnel name, the secrets and the gateway traffic rate differ.

I will move the uplink command and the base scenario into a shared support header, support/RunScenario.h, under a netnsrun namespace. Here I will call Shell(netnsrun::kUplinkCommand) and keep the existing check that the output is exactly "ok\n". The scenario will come from netnsrun::kScenario, parsed under the name "run scenario". The shared scenario's account token is "tok-alice", so kToken has to change to match it. Anything in this file that compares against the token keeps working only if it reads kToken and does not repeat the literal. I still need to check that. The shared scenario needs to keep the gateway traffic setting this test depends on. I also have to confirm that tunnel name and the connect values this test expects still hold.

A full shared fixture class is the other option, and the secret test moves to one (NetnsRun). This test, though, has its own SetUp flow with Fail returns and kSkipped. For now, sharing only the command and the scenario text keeps its structure intact. The test should still skip when it lacks a namespace. It should fail clearly if the links or the simulator do not come up, and pass as before with the shared data.